When the run is interrupted while its output goes to a pipe or file that nobody is reading, the process can hang instead of ending. The interrupt tries to write out the completed lines and waits on the output indefinitely, and so does a flush that is already blocked when the signal arrives. An interrupt should end the process promptly by the same signal even then. Lines that cannot be written in time are dropped whole, and no partial line is ever left in the output. Every signal that would end the process should be covered, not only SIGINT, SIGTERM and SIGHUP.

Today `OutputSink::write` returns only success or failure and is expected to put out all the bytes. `OutputJournal::interrupt` writes `buffer_[0, committed_)` in one call and then calls `endBySignal`. If the reader has stopped and the pipe is full, that call never returns, so the signal never ends the process. Under a `Hold`, `flush` or `writeLongLine` can also be stuck in a write. The interrupt then only records `pendingSignal_` and waits on that write. A single large write to a pipe can also go out partly, so a line can be cut off at the moment the process dies.

I'll reshape the sink contract. `write` returns how many bytes it took, or -1 on failure. `waitWritable` waits with a time limit and a stop flag. `atomicSize` reports the largest write a pipe takes whole, and 0 means any size. On top of that, one `writeOut` loop waits, writes a chunk and advances a `done` counter. `chunkAt` cuts each chunk at the last newline within `atomicSize`, so an interrupt between writes leaves only whole lines out. A line longer than that limit goes in a write of its own.

`flush` passes `&pendingSignal_` as its stop flag, so a blocked flush gives way once a signal arrives. It then keeps `committed_` and a new `written_` offset, so the interrupt resumes where flush stopped instead of writing lines twice. When stopped mid-line, `writeOut` waits a short extra while to finish that line anyway. The interrupt writes with the `kLastWaitMilliseconds` bound and no stop flag, and an `ending_` flag makes any second signal return at once. `writeOut` sets `failed_` itself, so `writeLongLine` no longer does. Probably the platform sink needs real implementations of the new calls, and `installInterruptHandlers` should cover every terminating signal. Both still need a look.

Test sinks have to implement the new interface. The string sink returns the full size, is always writable and reports atomic size 0. Tests should pin these down. With a sink that blocks forever, an interrupt still ends the process after the bounded wait. A flush stopped by a pending signal hands its remainder to the interrupt without duplicating anything. With a small atomic size, chunks break after newlines and never split a line shorter than the limit.